Code outside the document can rebind the document's ports (ui, mapPage, view, checkResults) and change state such as filePath or baseRowInserted by assigning public fields directly. This makes the document's invariants hard to keep. Port wiring and state changes should go through the document's own interface. Every caller, including these QtWebFetch tests, has to use it.

Right now the QtWebFetch tests set up their Document the same way most other code does. They assign the test's PumpingUi to document.ui by hand before adding rows and running the fetch. The Document is becoming the only owner of its collaborators. Ports get bound through attachPorts, given as a designated-initializer struct such as {.ui = &ui}. State is read through accessors such as filePath() and mapPage(), and changed through markSaved() and setBaseRowInserted(). Once that happens, the plain field assignment here no longer compiles.

I make the same change everywhere. Each direct port assignment becomes attachPorts naming only that port. Judging by CheckRunTest and CoordinateCells, which call it once per port, it probably leaves the other ports as they are. MapPane restores its previous port in its destructor the same way. What these two tests check stays the same: the deadline on a slow server, and the Nominatim spacing with only one request per point. The only difference is how the UI gets attached.